The device currently subscribes to the topic table plus the firmware announcement after login, but it never subscribes to the configuration push or its reply. Because of this, remote configuration updates from the cloud never reach the device. It should pick those topics up on login and subscribe to them again after a broker restart, as it already does for every other topic.

After login the tether subscribes to 29 table entries (post replies are kept) plus the firmware announcement, so `st.subscriptions` comes to 30. After a broker restart without persistence, `resubscribed` reaches at least 30. The configuration push topic and its reply are not part of that set, so the cloud cannot deliver a configuration. I want those two subscriptions to go through the same login path as the firmware announcement. That way a broker restart resubscribes them automatically, and I don't need a separate subscription call that could be missed on reconnect.

The end-to-end expectations need updating. The login test should expect exactly 32 subscriptions. It should still see "Devid 0 Sub Completed", no 0x80 ack code and no "DM Subscribe Failed", and `sub_wait` should stay at 0. The restart test should require `resubscribed` to be at least 32. The comment next to the count should name the configuration push and reply so the number stays explainable. How the configuration handler itself persists the received data still needs a look elsewhere.